Two tests in the Discord alerts test suite, the 2000-text many-threads batch test and the held-executor batch test, repeat the same block of setup almost word for word. Each fills an unbounded channel with numbered alerts, closes it, spawns the publishing job, runs a thread pool, joins the threads and checks that the job ended without an exception. Because the block is copied, any fix or adjustment has to be made twice and the two can drift apart. I want that shared work in one place so each test only states what differs: how many texts, which executor, and how many threads.

Right now both tests build their own `queues::unbounded_channel<queues::ChatAlert>()`. They send "alert 0" upward, drop the sender by moving it into a scoped local so the channel closes, and `co_spawn` `start_publishing_discord_alerts(std::move(receiver), url())` with a completion handler that records the exception pointer and sets an `ended` flag. They then start N threads that each call `pool.run()`, join them, and assert `ended` and no `failure`. Only three things differ: the first test uses 2000 texts, spawns on `pool` directly and runs 8 threads. The second uses 10 texts, spawns on a `HoldingExecutor` wrapped around the pool's never-blocking executor, and runs 4 threads.

The fixture already has a helper that runs the job synchronously through `test_support::run`. The obvious place for the shared code is a second fixture member next to it. It takes the text count, the `io_context` to run, the executor to spawn on and the thread count. The executor has to be a template parameter, because one caller passes `pool.get_executor()` and the other passes a `HoldingExecutor`, which is its own type. The pool has to be passed separately, because the helper can't reliably get the `io_context` back from an arbitrary executor, and it is the pool that the threads must run. I could have tried a single executor parameter and derived the context from it, but that ties the helper to whatever `HoldingExecutor` exposes, so passing both is simpler and explicit.

The helper uses `ASSERT_TRUE` and `ASSERT_FALSE`. In gtest those return from the current function, so they have to sit in a `void` member, which this one is. A failed assert only exits the helper, not the calling test. The calling test will carry on to its own checks after a failed send or a failed job. That is acceptable here: the failure is still recorded, and the later expectations would fail loudly anyway.

The order must stay the same. The sender must be closed before the job is spawned, or the job would wait for more input and the pool would never run dry. The threads must be joined before `ended` is read. `ended` is a plain bool written from a pool thread, and the join is what makes the read afterwards well-defined. That was already the case and moving the code does not change it. The completion lambda captures by reference, which is fine because the helper stays on the stack until every runner has joined.

Each test keeps the parts that are its own. The first still registers the 204 reply, declares `pool`, and afterwards collects posted contents from `webhook_.requests()`. The second still builds its `HoldingExecutor` with the 20 ms hold and checks for exactly 10 requests and empty logs. The local vector of threads in the helper needs a name other than the `threads` parameter, so I'll call it `runners`. A comment on the helper should say what it queues and that it runs until the job has ended.

No new behaviour is under test. Both tests should pass just as before, with the same counts and thread numbers. That shows the helper reproduces the old setup: the first still posts each of its 2000 texts once across 8 threads, and the second still walks its whole batch of 10 through the holding executor without any log lines.